A charge run is not all-or-nothing. It runs statements before, then the rows with their per-record statements, then statements after. A failure or stop partway leaves the destination and the other touched tables half-changed. The whole run should be one transaction: kept entirely when it succeeds and undone entirely otherwise. That should also hold when the connection already has a BEGIN open from a document script, without committing or undoing work that belongs to that transaction.

The database wrapper can begin, commit and roll back, but it only knows about transactions it started itself through m_inTransaction. A BEGIN run as plain SQL, for example from a document's begin script, is invisible to it, and there are no savepoints. A unit of work placed inside such a transaction would either try to begin a second one or commit or undo the caller's work. So I want a serverInTransaction that asks the server. For SQLite and PostgreSQL I can use the existing sqliteInTransaction and pgInTransaction helpers; other drivers fall back to m_inTransaction. I also want savepoint, release and rollback-to operations, with the name always passed through quoteIdentifier. A transaction object (TSqlTransaction) can then open its own transaction or a savepoint inside the open one.

Going back to a savepoint must finish even after a stop, so I hold TStatementStop::Unstoppable around it, the same way rollback already does. I follow the ROLLBACK TO with a RELEASE so the savepoint does not linger. On SQLite a stopped statement can end the whole transaction, so if the server reports none is open I return instead of failing. Errors reuse the existing begin/commit/rollback messages. Tests should check that a work unit with no commit leaves nothing behind, and that a committed one keeps its rows. They should also check that inside a manual BEGIN an uncommitted work unit undoes only its own rows while the outer transaction stays open. For the charge run, every failure or stop point should leave both tables unchanged and no transaction open.